Every converted read of a field currently allocates a heap vector sized to the field, even for a few-byte date or time. Reads are hot, so this cost matters. Reads should avoid the heap for small fields while still returning long text, wide or narrow, exactly as stored at any length up to the field size.

Today `TDataSet::GetFieldDataAs` is an out-of-line member. For a native read, or a null buffer, it calls `GetFieldData` directly. Otherwise it builds a `std::vector<uint8_t>` of `field->DataSize()` bytes, fills it, and runs `DataConvert` into the caller's buffer. Every field read passes through here, so even the native path pays for a call. Every converted read pays for an allocation. I'll make the dispatch inline in the header and move the converted path into its own function, `GetConvertedFieldData`. That function uses a 32-byte, max-aligned stack array and falls back to a vector only when `DataSize()` exceeds it. I keep the vector fallback rather than a fixed cap because text fields can be hundreds of bytes. The array needs max alignment because `DataConvert` may read doubles or timestamps from it.

The risk is at the boundary between the two buffers: sizes just under, at and over the local size, and long values must not be cut off. The test appends rows to 300-sized wide and narrow string fields at lengths 1, 15, 16, 17, 40, 255, 256 and 300. The wide values mix Thai and ASCII. It checks that each value reads back whole.